Picking an object in a large model is slow: each pick click repaints every view of the document from scratch, even though only the picked objects change colour. Picking should feel instant. When only a few objects change, each view should repaint just the part of the window those objects can touch, and a view that shows none of them should not repaint at all. The resulting picture, with its feedback, must be exactly what a full redraw would give. The headless test view must behave the same way, so tests can check this.

Right now `PickOperation::objectPass` records each hit object, flips its state between `objstate::kPicked` and `objstate::kNormal`, starts a step, and then calls `host().redrawAllViews()`. That runs `redrawView` on every document view, which redraws the whole scene and then the feedback. A pick only restyles the objects it hit, so nearly all of that work repaints pixels that do not change. I want the pick to hand its list of changed objects to the interaction, and let each view work out how little it can get away with redrawing.

For each view I can compute the union of the window rectangles the changed objects can reach. The view-drawing side supplies `drawnArea` for this. It gives T-lines the whole window, gives nothing for an empty display box, adds one pixel of rounding margin, and treats NaN from a point behind a 3D eye as the whole area. If the union is empty, the view only needs its feedback brought up to date: restore the clean scene and refresh the feedback with `feedback::kSaveDraw`. If the area covers more than half the window, a whole redraw costs about the same and is simpler, so I fall back to `redrawView`. Otherwise I restore the clean scene, redraw just the area, and then refresh the feedback.

The partial path is only correct where the culling leaves room for everything an object draws beside its CVs. Those CV numbers reach 50 pixels up and right, and only the normal wire frame allows for that. In the mesh wire frame a neighbour's number could be cut at the area's edge. Quick wire does not cull at all. Shading repaints the surface. So any mode other than `rendermode::kNormalWire`, and any view that is `obscured()`, gets a full redraw. I make the view-side `redrawArea` a virtual on `OperationView` that returns false by default. A false return means nothing was drawn and the interaction does a full redraw instead. That keeps views that cannot do this correct without any change to them. The Qt widget clips to the area and marks only that rectangle dirty. It declines while the scene is dirty or the image size is off.

`HeadlessView` needs real thought. Today `saveCleanScene` copies the whole segment and fill vectors into `clean_`, and `restoreCleanScene` copies them back. For an area redraw I want to append the area's background, and whatever is drawn in it, to the recording, so that playing the recording back in order paints the same picture as a full redraw. Feedback is only ever appended after the clean scene, so the clean scene can just be a prefix length. Saving stores `cleanSegments_` and `cleanFills_`, and restoring truncates back to them. I clamp with `std::min` so a restore never grows the vectors, and `redrawScene` resets the counts to zero when it clears the canvas. This also drops a full copy on every feedback refresh. After an area redraw, the `kSaveDraw` refresh probably saves the new, longer prefix as the clean scene, which is what I want.

`HeadlessView::redrawArea` returns false without a document. Otherwise it counts into `areaRedraws_`, clears the camera's dirty state, marks the area dirty, and runs `orv::redrawView` with the renderer's layers. Exposing `areaRedraws()` next to `redraws()` lets tests see which path was taken.

Tests should check several things. In normal wire, a pick does an area redraw rather than a full one, and the played-back recording matches a fresh full redraw. A view that shows none of the picked objects does neither kind of redraw but still has correct feedback. Picking something whose area exceeds half the window falls back to a full redraw, as do other render modes. Picking a T-line ends up with a whole redraw. Repeated picks must not let the recording drift from the full-redraw image.